A runtime fault is not reported well enough today. When the crash is inside a shared library or in generated code, the reported location changes from run to run. An undefined instruction is reported as a privileged one. On x86, a real privileged instruction is reported as an access violation. Control characters in a stop reason reach the terminal unchanged. A hangup, a closed pipe or a file-size limit kills the program outright. A fault during an output write can leave a temporary file behind. Every run should end with the right code, a stable location and a clean directory.

Today the location comes from `fault_location`, which subtracts the linker symbol `__executable_start` from the faulting pc. That only works for faults inside our own image. For a pc below that base it returns the raw address. For a pc in a library loaded above it, the offset still moves with randomisation. The GL driver and the libraries SDL loads late are exactly where many crashes happen, so the line is unstable there. I need the module that holds the pc and the pc's offset within that module's file. The handler cannot safely call `dladdr` or `dl_iterate_phdr`, and neither is listed as async-signal-safe. Reading `/proc/self/maps` with `open`, `read` and `close` works from a signal handler. It also reflects the mappings at the moment of the fault, so libraries loaded late are included.

I parse the maps line by line in a fixed stack buffer and carry a partial line to the next read with `memmove`. If a full buffer has no newline I stop rather than loop. A path is at most PATH_MAX, so 8192 bytes is enough. For each line I need the start, end, the 'x' permission, the file offset and the inode. A zero inode means an anonymous mapping. The location is the file offset plus `pc - start`, truncated to 32 bits. A pc with no file-backed mapping, or one that works out to 0, has no stable place. For those I return a fixed marker plus the signal number, so the value still tells something apart.

The fault codes need fixing too. SIGILL is always `kCodePrivileged` today, but a `ud2` is an undefined opcode. I will take `ILL_PRVOPC` and `ILL_PRVREG` as privileged and everything else as another fault. On x86 a privileged instruction raises a general protection fault. Linux reports that as SIGSEGV with `SI_KERNEL`, just as it reports an access to a non-canonical address. Only the instruction itself can tell the two apart. So when `si_code` is `SI_KERNEL`, I decode the bytes at the pc: legacy and REX prefixes first, then a small set of one-byte and 0x0F opcodes such as hlt, cli/sti, in/out, control registers and MSRs. I only read bytes inside the executable mapping found above, and I bound both the prefix count and the room left in that mapping. Other architectures return false.

The reason text should pass through the same `printable` helper that the screensaver argument parser will use from `core/error_line.h`. That helper still needs a look to confirm it has a single-char form. The handler must not allocate, since memory may have run out. I therefore filter the reason into a 256-byte stack buffer and flush it each time it fills.

For orderly endings, SIGHUP goes to the termination handler unless it is already ignored, so `nohup` still works. SIGPIPE and SIGXFSZ become ignored. The write then fails with EPIPE or EFBIG, and the file code can report it with our exit code and reason. The replacing writer in the file module creates a temporary file. I expose a registration call in a small posix stop header so the writer can record that path. The fault handler unlinks it if it is set. The path is copied into a fixed buffer, the flag is cleared while copying and set last, and a path longer than the buffer is simply not recorded. The writer still has to call this, and probably clear it again after its rename.

Tests should pin down several things. A fault inside a shared library must give the same location across runs. A jump into anonymous memory must give the marker. `ud2` must map to the other-fault code, and `hlt` or `cli` must map to privileged. Writing into a closed pipe must exit with our code and a reason. A reason containing escape sequences must print '?' in their place. After a fault during a write, no `.ovu-tmp-` file should remain.